The animated picture that `panelhost run` records comes out at a fixed quality, and users cannot make it smaller or sharper. We need a `--picture-quality` option on `run`, taking 0 (smallest) to 100. Its default should give the same picture as today. Users can then trade file size against clarity, the way they can already choose the picture's frame rate and scale.

Right now `RunArgs` carries `picture_fps` and `picture_scale`. `run()` copies them into the recorder options, but nothing carries a quality, so the picture always uses whatever the recorder's default is. The `PictureFormat` struct already has `quality = 60`, a lossy quality from 0 to 100. The animated-picture encoder is also moving to lossy-only frames by turning `allow_mixed` off, so quality is about to become the main lever on the picture's size. That makes it worth exposing. I'll add `picture_quality` to `RunArgs`, defaulting to 60 so that runs without the option stay at the default they have today. I'll copy it into `o.picture_quality` alongside the other picture fields. I still need to check that the recorder options actually have that field and pass it through to `PictureFormat::quality`.

The option belongs inside the same block as `--picture-fps` and `--picture-scale`, so it only exists where the host makes pictures. I'll bound it with `CLI::Range(0, 100)` so that out-of-range values fail at parse time rather than inside the encoder. The usage comment at the top needs the new option too. A test should check that the default stays 60, that 0 and 100 are accepted and 101 and -1 are rejected, and that the value set on the command line reaches the picture encoder's format.